Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned by hand with extra spaces, and wrapped expressions break in ad-hoc places. The PE reader tests are one example: the header-patching block and the loop over absurd header values do not look like formatter output, and the same drift appears in the C++ and C code around them. I want these files brought into line with the formatter, with no change in behaviour, so future edits produce small, clean diffs and a formatting check can be enforced.

In `BogusDebugDirectoryInTheHeadersIsLeftAlone`, three `PutU32` calls restore the section count, initialized-data size and image size from `headersBefore`. Their trailing comments are padded by hand and line up with nothing consistent. In `AbsurdHeaderValuesDoNotInflateTheOutput`, the range-for starts its brace list of `std::pair<size_t, uint32_t>` on the `for` line. That makes each entry, with its comment, run well past the column limit. These are not what the formatter produces. Other files show the same pattern: long `if` statements with their `return` or `throw` on the same line, overlong calls and signatures, and struct member comments padded out of step.

I'm running the formatter over the files rather than nudging spacing by hand, so the result is repeatable and a later check won't fight it. I accept what it produces even where it looks uneven. For example, in the `PutU32` trio the first two comments line up but the third sits only two spaces after its code, probably because aligning it would push that line past the limit. For the for-loop, the formatter breaks after the colon and indents the brace list on its own lines, with the four comments (`SizeOfHeaders`, `FileAlignment`, `SectionAlignment`, headers "empty") aligned. I won't change any tokens.

The risk is an accidental semantic edit slipping into a whitespace sweep. So I'll check that every offset, such as `0x40 + 4 + 2`, `optional + 60` and `optional + 96 + 16`, and every value, such as `0xFFFF0000u` and `0x40000000u`, is identical afterwards. No test needs to change. The existing suites should pass exactly as before, and a formatter dry-run over these files should report nothing left to change.